Exporting from the main window behaves oddly. Exporting one note as "会议.md" does not produce that file: the note lands under its own title inside a new folder named after what I typed. The type picked in the save dialog is ignored unless the name's extension agrees with it. Exporting a group or the whole notebook asks for a file name even though the result is many files. I want a note to go exactly to the file I name, in the type I pick. A group or notebook should go into a folder I choose, with its format picked there. The closing message should say what was written and which existing files were left alone.

Today `frmmain::exportScope` offers one save chooser for every scope. It suggests the title as `.html` in the notebook's folder, and afterwards `exportWithDialogs` lets the extension decide the format. The output goes under a folder named after the chosen file's complete base name. The closing message is "已导出到 " plus that folder. So for a note, "导出/会议.md" turns into 导出/会议/会议记录.md. For a group, a file name is taken only to be turned into a folder. The existing test `existingFileIsAskedAbove` pins this layout down: it plants 会议记录.txt under 会议 and expects it to survive. The save chooser's selected filter is never read.

The cause is that one question, a file name, is used for two different things. I want to split it. A note keeps the save chooser, and the answer becomes a single target file. A group or the notebook gets its own dialog, `ExportFolderDialog`. It has a format combo (`cboFormat`), a folder line (`txtFolder`), a `cmdBrowse` button that opens a folder chooser, and `cmdOK`. I put both paths behind `exchange::askExportTarget`, so `exportScope` shrinks to asking and then running the export while busy. The summary message moves into the exchange layer too, because only there do I know what was written and what was kept.

I could keep one chooser and guess the scope from whether the name has an extension, but that is the same confusion again. For the note, the rule in `targetOf` has to handle a few cases. A type picked in the chooser decides. If it is left as offered (网页), the name's own extension may name another format. If the name has no extension, the picked type's extension is appended. So "会议" with 纯文本 becomes 会议.txt, "会议记录.html" with PDF becomes 会议记录.pdf, and "v1.2" stays whole and gets the extension added. Deriving the filter strings from one `exportFormats` table keeps the chooser text and this matching in step.

Edge cases: if the folder dialog gets OK with no folder, it should beep and export nothing, with no message. If an existing file is found, the replace question must still sit over the `QProgressDialog`, with Enter keeping the file. The summary then distinguishes three cases. One file alone gives "已导出到 …". Several files give "已导出 N 个文件到 …". Nothing written gives "没有导出任何文件。", and I show that as an exclamation rather than information. A single kept file is named, several are counted, and a cancel adds a prefix. Paths go through `QDir::toNativeSeparators`.

Other parts have to move with this. The lower-level test now calls `exportNoteTo` with an exact path, and the HTML image folder follows the file's name instead of the note's title. The `Prompter` seam probably needs to report the selected filter and record the offered filters. The test fake also needs queued filter answers, beep counting, and scripts to drive a dialog. I still need to check what the fake supports today and extend it to match.

In `tst_Exchange`, `exportAndPrint` becomes table-driven over scope, chosen name or folder (with a "browse:" form to go through the button), picked type, the files under 导出, and the exact closing message. For a note it should also check that the chooser offered …/会议记录.html with only 网页 as the offered filter. `existingFiles` replaces the old test. It covers the note's file kept and replaced, and one of a group's three text files kept. It checks the question's style and parent, the final message and its style, and whether the planted file's text survived.